Finishing a block's last level only moves play on properly for one hardcoded case, the Moat Underwater riddle at level 39. For every other block, moving on depends on the progress map noticing afterwards that all of the block's scenes have had both visits and jumping ahead, possibly more than once. Finishing the bonus search of any block's last level should mark that block as done and open the next block on the map with its own clock. Separately, the pointer should stay visible when the version choice and level statistics messages open.

Today `LeaveForTheMap` has a special path for the Moat Underwater riddle. When the state is `HLX_PLAY_STATE_LEAVE_FOR_MAP_AFTER_MINI_GAME` and either the current level or `LevelByVisits()` equals `kBlockEndingRiddleLevel` (39), it works out the block's end, calls `SetJustFinishedAMultiSceneBlock`, clears the play state, and then goes to the map with a depth of 0. For any other block, `HandleGoingToProgressMapRoom` asks `HLXMapSkipsBonusToNextBlock(visit, iDepth)`. If that says yes, `MoveOnToTheNextBlock` sets the next block's first level, tells the game a block finished, and calls the map handler again with the depth raised by one.

The underlying problem is that finishing a block's last level is never written into the saved scene visits. So the map has to guess from visit counts that a block is behind the player. One block is special-cased by number, and everything else goes through a recursive skip that needs a depth counter to stop it. The fix I want is to record the fact where it happens. In `StepPlayState`, when the state is `HLX_PLAY_STATE_ALL_FOUND` and `HLXIsLastLevelOfBlock(level)` holds, I set that scene's visit number to `HLX_BONUS_VISIT_NUMBER`, so the bonus search counts as the scene's third visit. The existing riddle check on `visits` then runs as before.

I could instead add more levels next to 39, or keep the recursive skip. Both keep the guessing, and the recursion can re-enter the map handler several times, each time calling `SetJustFinishedAMultiSceneBlock` and reloading. Once the visit number itself says the block is done, the map can settle on the next block's first level in one pass. In the branch where it picks that level, it calls `SetCurrentLevelWithoutLoading(firstLevel)` and `SetJustFinishedAMultiSceneBlock` with the length from `HLXBlockLengthFromLevel(firstLevel)`, then computes the visit code for that block. That lets me remove `kBlockEndingRiddleLevel`, the special case in `LeaveForTheMap`, `MoveOnToTheNextBlock`, and the `iDepth` parameter.

Edge cases: the last block of the game. `GoOnFromTheMap` still passes `blockEnd >= HLX_FINAL_LEVEL ? 1 : 9` as the length when it finishes a multi-scene block. I keep that path, only dropping the depth argument, but I still need to check how the new map branch behaves after the final level. A last level that is also a riddle position has to record the bonus visit before switching to `HLX_PLAY_STATE_RIDDLE_TO_LOAD`, so the order inside the `ALL_FOUND` case matters. I also need to confirm that `HLX_BONUS_VISIT_NUMBER` does not confuse other readers of `GetSceneVisitNumber`, such as `GetCurrentGameLevelBasedOnSceneVisits`. Without the depth guard, the map must not be able to loop, and settling in one pass avoids that.

Other changes follow. The `HandleGoingToProgressMapRoom` declaration loses `iDepth`, and every caller changes with it: `LeaveForTheMap`, `GoOnFromTheMap`, and probably others elsewhere in the project. In the same pass, I drop `bHidePointerFirst` from the options of `AskForTheVersionToPlay` and `ShowLevelStatistics`, so the pointer is no longer hidden before those two messages. I still need to check that this flag's default is off.

Tests should cover three things. First, completing every search in a block's last level leaves that scene's visit number at `HLX_BONUS_VISIT_NUMBER`, while other levels are untouched. Second, leaving for the map afterwards makes the next block's first level current, with a single finished-block notice carrying that block's length, for level 39 as for any other block. Third, the final block still ends cleanly. A further check should confirm that the version choice and statistics messages open with the pointer visible.